Code that reads or writes little-endian fields in files and records currently builds each value by hand, shifting and masking bytes at every site. The archive packer, for example, keeps its own private byte-writing helper and hand-assembles a 32-bit word in its hash function. I want one shared way to read and write 16-, 32- and 64-bit little-endian values at any alignment, available from the core base helpers. That stops these copies from drifting apart and ends the repetition of easy-to-botch shift expressions.

Today each user of a little-endian field does its own byte assembly. The archive writer has a local PutU32 that stores four bytes by shifting, and its Hash4 builds a uint32_t from p[0] through p[3]. It casts the top byte to uint32_t before shifting by 24, because shifting a promoted int into the sign bit is the classic mistake here. Other places probably repeat the same pattern and still need a look. The base helpers header already holds MemMove, MemSet and MemFill32, so small inline readers and writers fit naturally beside them. I would rather not take the alternative of a reinterpret_cast to a uint32_t pointer: fields in records need not be aligned, and that cast also ties the result to host endianness. Going byte by byte through uint8_t pointers sidesteps both.

ReadLe16 casts its result back down to uint16_t. ReadLe32 widens the top byte before its 24-bit shift. ReadLe64 joins two 32-bit reads, widening the high half before the 32-bit shift, and WriteLe64 is two WriteLe32 calls. The archive writer then includes base_helpers.h, drops PutU32 and calls WriteLe32 for the size header, and Hash4 uses ReadLe32. Tests should pin the round trip at odd offsets, a top byte of 0x80 or higher so sign-extension bugs show up, and the exact byte order each writer produces, and should confirm that packed archive output does not change.